The adjustment tests have a standalone test case that only checks that unreadable or unsupported adjustment settings change nothing. It sits apart from the main adjustments test, after the hue/saturation test, so the adjustment behaviour is split across two places in the file. I want those checks folded into the main adjustments test, with that test's name updated to say it also covers unreadable settings. Every existing expectation must still run unchanged. This matches the consolidation being done in the other effect and duplicate test files.

Right now the file has one large `Adjustments` test. It exercises curves, levels, posterize, threshold, invert, exposure, colorize and brightness/contrast, and it ends with the brightness/contrast expectation. After the `HueSaturation` test comes a separate `Adjustments, UnreadableOrUnsupportedSettingsChangeNothing` test with five expectations. Curves with the short data {0, 0}, the given levels and posterize settings, and a plain art layer named "pixels" must all make `adjustmentOf` return nothing. A vibrance adjustment must leave {1, 2, 3} as it is. These are really the negative side of the same adjustment parsing that the first test covers, so they belong with it.

I'll move the five expectations unchanged to the end of the first test, after the brightness/contrast check. I'll add a short comment saying that unreadable or unsupported settings change nothing, and rename the test to `CurvesLevelsPosterizeThresholdInvertExposureColorizeAndBrightnessContrastButNotUnreadableSettings` so the name still describes everything it checks. Then I'll delete the old test. I could have put them in the `HueSaturation` test, which already has a "beyond what Photoshop stores" negative case. But that case is specific to hue/saturation ranges, and the moved checks are about curves, levels, posterize, vibrance and non-adjustment layers, so the general test is the right home. The hue/saturation negative check stays where it is.

The moved expectations use only the `adjustment`, `adjustmentOf`, `adjusted` and `LayerNode::artLayer` helpers, with literal arguments and no local variables. So nothing can clash with the locals the first test already declares, such as `inverse` and `bend`. Names can clash in the similar consolidation in the duplicate tests, where a second `set` has to become `destSet`. Here nothing needs renaming. A failure in an early expectation still does not hide the later ones, because EXPECT_* does not abort. Still, all the checks now report under a single test name, so reading a failure means looking at the message line.

No production code changes. The test only needs to keep pinning down the same facts it pins now. Malformed curves, levels and posterize data yield no adjustment. A pixel layer is not an adjustment. An unsupported kind such as vibrance passes colours through untouched. I'll also check that nothing else refers to the old test name, for example a test filter, and that the file still builds with the longer name.